The test that checks the progress window's first paint beside a silent server is flaky under AddressSanitizer. That build is unoptimised, so the window itself runs several times slower, and its first paint now and then takes over 100 ms. The bound should tolerate that build. It must still catch a window that waits on the server.

progressWindowPaintsBesideASilentServer shows the window and waits up to 10000 ms for the paint watcher to record a time. It then requires paint.AtMs() to be under a flat 100 ms. The test exists to show that the window paints at once instead of sitting through libpq's 2 s connect time-out. So the only real requirement is that the bound stays well below 2 s. Under AddressSanitizer, in an unoptimised build, the window's own work is slow enough to cross 100 ms occasionally on a first run. That failure says nothing about blocking on the server.

I don't want to drop the check or weaken it everywhere, because 100 ms is a useful bound in normal builds. Instead I'll define a named constant, kFirstPaintMs. It is 500 when __SANITIZE_ADDRESS__ is defined and 100 otherwise, and the assertion will use it. A comment will explain the 2 s reference point. 500 ms is still a quarter of the connect time-out, so a window that waits on the server still fails. The failure message keeps printing the measured time.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to get the same relief, and that still needs a look.